The histogram window ("Рисунок") can only print its chart or close. Users who want the distribution picture in a report or presentation have no way to save it as an image file, so they are stuck printing to paper or taking screenshots. The window needs a button that saves the chart as a PNG file. The button should sit with the other controls, carry a tooltip that explains it, and fit in with the curve feature's image saving.

Right now PictureWindow builds two buttons, print_ ("BitBtn2") and back_ ("BitBtn1"). PlaceControls stacks them in the right-hand column at w − 100: back_ at h − 160 and print_ 50 pixels above it. The chart lives in view_. The new curve window (curve_window.h) is getting a chart-to-PNG helper, ExportChartPng, which takes the services, a parent widget and the chart view. I'd rather call that helper from here than write a second file-dialog and grab-and-save routine. That way both windows get the same file prompt and the same behaviour. The cost is that picture_window now includes curve_window.h. That is acceptable while the helper lives there, but it may belong in a shared place later.

I'll add a png_ button labelled "PNG" with the object name "SavePng" and a tooltip. It goes 100 pixels above back_, one more 50-pixel step up the same column. That spot needs a check: the marks group_ sits at y = 150, so on a short window the button could overlap it. The header needs the png_ member and a pngButton() accessor so tests can reach it. A test should check that the button exists and is placed above print_. It should also check that clicking it goes through the export helper with view_. How the helper behaves when the user cancels the file prompt belongs to the helper's own tests.